Tests that check the server received nothing currently sleep for a fixed time (for example 50 ms or 1700 ms) and then count commands. This is slow, and on a loaded machine it is flaky. We want a deterministic way to assert that nothing was sent.

Today an absence check such as "clicking Aggiungi sends nothing" or "the reload's save never sends set_archi" waits a fixed time with QTest::qWait and then looks at comandiRicevuti. The test can't know whether the wait was long enough, so the check either wastes time or misses a late command. The channel is ordered, though. If I send a command through DatiGlobali::connessione now, it reaches the server after everything the pages sent before it. So I can send a name the server doesn't know, wait with QCoro::waitFor for its "no" reply, and take the received list up to the last occurrence of that name. That gives an exact "before this point" instead of a guess.

Pages deleted later should count as well, the way they would during a qWait. So I flush DeferredDelete events first. I return a marker string when there is no channel, when there is no "no" reply, or when the probe is missing from the list. The test then fails with something readable instead of passing on an empty list.

Timer-driven sends still need their delay to run first. Callers should wait past the timer before probing, and they can filter the result by command prefix.